Indexing each new message inside its insert trigger makes bulk imports very slow. New rows should instead wait to be indexed after the import. Once that happens, the check for whether the text index is present must also count the new waiting-rows table, or an incomplete index will pass as complete.

Database::HasTextIndex counts the rows of sqlite_master whose type is table or trigger and whose name is one of the five schema names from TextIndex::SchemaNames. It reports the index as present only when that count equals names.size(). The comment explains why: the table without its triggers would miss rows written since they went. The text index is gaining a pending table, which new rows go into instead of the FTS table. SchemaNames will therefore probably return six names. With names.size() at six but only five placeholders bound, the count could never reach six, and HasTextIndex would always report false.

I am adding a sixth placeholder and binding names.at(5). A query built from the list at runtime would avoid hard-coding the count, but it would be a larger change to this simple query, so I will keep the fixed form. I still need to check that SchemaNames really lists the pending table in sixth place. A test should show that dropping only the pending table makes HasTextIndex return false.